The level window's key-accuracy updates, level advances and level setup each look up the run's account anew on every call. They walk the path to the child's file again for every single key. If the data folder changes while the window is open, later writes can land somewhere other than the account that was there when the window opened. Each call should instead work on the account found when the window opened, and accuracy updates should stay correct when another computer writes record 36.

Right now the header offers the "ImLauf" helpers: stufenEinrichtungImLauf, GenauigkeitAktualisierenImLauf and StufeWeiterschaltenImLauf. The last two call Kinderkonto::pfadImLauf on every call, and a path that can't be built turns into the message put in fehler. So every judged key resolves the account again. I want the callers to hold a Kinderkonto found once, the way a level window does, and pass it in. That means dropping the ImLauf variants and adding a stufenEinrichtung overload that takes a Kinderkonto and reads the course state with the run's Datenablage. RunAccount then probably has to cache its konto lazily. CourseSettings and TextExerciseWindow hold an optional Kinderkonto in the same spirit.

GenauigkeitAktualisieren currently reads record 36 with lies and writes it afterwards with schreibe, which opens the file twice. I'd rather use a single read-modify-write through aendere, so a value another computer wrote in between is not lost. If the file can't be opened, the window should still show a value. I compute the value first from an empty Satzwert, which counts as 100, and the callback overwrites it when the real record is read. Tests should use an account found before a link is planted or before the share goes away. They should check that writes are refused or reported as Unreachable just as for a freshly found one. The fault-injection count also has to be measured through the held account.